A process that joins an existing shared lookup table can read entries that name other shared objects while the last other user tears those objects down. Joiners of such a table should be able to keep others out until they finish reading, and a closing process should tear down unseen.

Today the SharedMemory constructor takes only a name and a size and passes them to SharedRegion::open. Only a creator keeps the init lock until FinishInit. A process that joins an existing mapping drops that lock right away. For SharedLookupTable this matters: its entries name other objects, so a reader can join while the last user is closing and end up holding names that are being unlinked. SharedRegion now has a Join mode and holdForTeardown. The wrapper has to pass both through. I am making the join mode a third constructor parameter that defaults to Join::Release, so existing subclasses keep their behaviour. Only SharedLookupTable passes KeepInitLock. I am also exposing HoldForTeardown next to FinishInit. That matches the wrapper SharedMutex gets and avoids handing out region_.

The constructor's open call has to forward the join mode. It also has to handle the Refused result and report refusals through ThrowRefused. If holdForTeardown's wait runs out, it returns false, and the caller probably just closes, which leaves the name in place. A test should pin down three things. A joiner with KeepInitLock blocks a second opener until FinishInit. A Release joiner does not block. A process that opens the object while another holds it for teardown waits, then sees either the whole set or a fresh one.